The code that decides whether a buffer holds a valid receiver frame of a given record id is written out separately in several places: the command line's splice ordering, log autodetection and the port parser. Each copy checks sync, id, length and checksum a little differently. The check that an output would overwrite the input log, and the wording of the slip counts, also live only here. I want one shared notion of a well-formed frame and of the overwrite rule, and slip counts printed in the same wording everywhere, without changing what the rinex command reports.

Today FirstEpochOf reads up to 1 MiB of a log and scans it byte by byte. At each position it compares the three layout::frame::kSync bytes and the id at kIdOffset against the MEASUREMENT id. It turns the little-endian length at kLengthOffset into a frame size with FrameBytes, checks that the frame fits in what was read, and runs VerifyChecksum. Autodetection does its own version of this in MeasurementFrameAt, and that copy takes no byte count at all. The port parser keeps its own sync and offset constants. These copies can drift apart, and only one of them bounds the frame against the bytes actually read.

I'll route these callers through a single FrameAt(pointer, available, id). It returns the frame's byte count, or 0 when there is no well-formed frame of that id within `available` bytes. In FirstEpochOf I pass head.size() - i, so the fit check moves into the helper, and the week and time are then read as before. A week of 0 is still skipped. An unopenable file or a log with no dated MEASUREMENT frame still gets the sentinel 1e18, now named kNone, so it sorts last. Autodetection keeps its own rules on top of the shared check: length no more than kLengthMost and a whole number of blocks.

The overwrite test in ConvertOne currently requires a non-empty output, an input other than "-", and SameFile. I'm moving that into WouldOverwriteLog so other front ends can apply the same rule. Both exclusions need to survive inside the helper, because an empty nav path or stdin input must never be reported as a clash. The error text and kExitUsage stay as they are here.

The summary now builds the slip phrase from a shared kSlipCountsFormat, casting l1Slips and l2Slips to long long. The slip counts are probably becoming 64-bit to match the parser's int64_t counters, and the format string has to use matching conversions. The slips buffer is 64 bytes, which is enough for two 64-bit numbers plus the wording, but I should confirm that against the final format text. The include of rinex_convert.h moves to rinex_run, and pipeline/log_input.h and observation_epoch.h are added for the new declarations. Other users of the old header path need updating too.

Tests should cover these cases. For splice ordering: a frame cut off at the end of the 1 MiB head, a bad checksum, and a week-0 frame before a good one, each checking that the right epoch is found. For the overwrite rule: refusal when the output names the same file as the log, no refusal for "-" input, and no refusal for an empty output path. The summary line should read as before apart from the slip wording, including with large slip counts. Autodetection should give the same verdicts on sample logs as it did before.